The peers comparison tool currently passes raw legacy bytes to CLD2 and libexttextcat whenever uchardet finds no charset or the conversion fails. Those libraries expect UTF-8, so their answers on such samples are not meaningful. A real caller would assume a common Western encoding in that case, and the tool should do the same. The build should also use CLD2 with its full language tables, so the peer comparison covers as many languages as CLD2 can offer.

For legacy samples, main calls detect_charset and then to_utf8. Only on success does text become the converted string. Otherwise text keeps the original bytes, which are probably invalid UTF-8 for CLD2 and libexttextcat. That is not what a caller of those libraries would do. Without a charset, the caller has to assume one, and Windows-1252 is the usual guess. I'll chain the attempts: the detected charset first, then WINDOWS-1252, then ISO-8859-1. ISO-8859-1 maps every byte, so it is the backstop when Windows-1252 rejects its undefined bytes, such as 0x81. The printed charset stays as uchardet reported it, and "none" still marks the case where nothing was detected. So the fallback affects only what the peers see, not the charset column. The header comment needs to say the new thing.

Separately, the build line should link cld2_full ahead of cld2 to get the 160-language tables. It needs -Wl,--no-as-needed, because nothing references cld2_full directly and the linker would otherwise drop it. A useful check is a legacy sample that uchardet cannot identify: the peers should now report a language instead of guessing from mangled input.